Today, looking up the firmware-update unit returns only a handle, and an empty handle means both "no matching unit on the bus" and "the unit registry could not be read at all". The window and the downloader cannot tell these apart, so a permissions or registry problem looks like an unplugged device and the user gets no hint of the real cause. The lookup should report whether it succeeded, separately from whether a unit was found. A registry failure should surface as a "Problem with MasterPort" error, while a plain empty bus keeps behaving as it does now.

Right now every bus implementation, the simulated bus and the Linux FireWire stack alike, exposes FindUnit(specId, swVersion) returning an fw::UnitHandle. A falsy handle is the only signal. Callers test it with if (!handle) or pass it straight into CreatePlugIn, which refuses it. That works for "nothing plugged in" but folds any failure to enumerate the registry into the same result. On Linux it is probably a failure to walk the device nodes, and on the simulated bus I want a way to inject one. The identification flow then keeps polling silently instead of telling the user something is wrong.

The fix I'm going for is to change FindUnit so that it returns a status and writes the handle through an out parameter, the way the benchmark main will call it: declare an io_service_t, call bus.FindUnit(spec, version, service), then construct the DownloadUnit from it. io_service_t and fw::UnitHandle are probably the same type or convert freely, because the device tests already hand one to code expecting the other. I don't want to keep a second, handle-returning overload on the stacks. That overload would keep the old ambiguity alive, and production code would drift back to it.

The cost is the test suites. FindUnit appears dozens of times as an expression: inside EXPECT_FALSE, as the argument to CreatePlugIn or DeviceNode, and in constructor initializers for DownloadUnit. Rewriting each into a declaration plus a call plus a check would bloat the tests and obscure what they assert. So I'll add a small test-side header with a template FindFirstUnit(bus, spec, version) that works for any stack. It performs the lookup, probably expects a success status so that a registry error can't quietly pass as "not found", and returns the handle. Every test call site becomes FindFirstUnit(stack, …) or FindFirstUnit(bus, …) and keeps its shape. In the Linux stack tests that covers MakeUnit, the decoy test, the unplug tests, the ABI refusal, exclusive open, and the unplug mid-download check. The bus, device, downloader, download-unit and identification tests get the same treatment, each including the new header.

The edge cases need to keep their meaning. An unplugged unit must still be a successful lookup with an empty handle, not an error. The unplug tests rely on that: the handle must come back falsy while the stale handle is still refused by CreatePlugIn with kIOReturnNoDevice. Decoys that match only one key must still be skipped. Repeated polling must still return the same handle.unit, and after the first unit goes absent the second one must be picked. None of those assertions should need to change beyond the call spelling. If one does, I've altered lookup semantics by accident.

The window code that polls for the unit has to branch on the new status. On registry failure it should print "Problem with MasterPort" to stderr and give up for that tick without opening the unit. On success with an empty handle it carries on as before. The simulated bus needs a SetRegistryFailure hook, and the Linux stack's FindUnit needs an error return path; its exact failure conditions still need a look.

For tests, the identification suite should set a registry failure of kIOReturnNotPermitted. It should check that the unit is not found, that stdout holds only "Open Orlo\n" and stderr holds "Problem with MasterPort\n", and then that clearing the failure lets the next tick find the unit again. That pins down both the distinction and the recovery. The existing lookup tests, run through the helper, guard against regressions in matching.